Two portrait-cropping tests only check how the code gets its answers, not the answers themselves. The crop-search test works out its expected ratio and narrowing factor with the same subtract-in-a-loop arithmetic as the code under test, so a change in that arithmetic could never fail it. The proportion test watches the random generator's state rather than whether a photo is accepted. I want both to state literal expected results. The face-width gate should be pinned at exactly a fifth and four fifths of the photo width, using faces that would otherwise frame, so that a failure can only come from the gate.

SecondPassRatioAndNarrowingFactorAreAccumulated computes k by taking 0.05 off 0.8 twice. It computes r by stepping 0.005 down from 0.995 while r stays above 0.2151. It then compares the plan to those results. That copies the accumulation instead of checking it, so the test would follow along if the steps changed. I will write the values out: k is 0.7, and r is 0.2149999999999993 after 156 steps down from 0.995. I will also assert that r is not 0.215, so the rounding carried by the added-up steps is explicit. A comment will say where each number comes from. The check that x1 − x0 is 174 stays the same.

The CheckProportion gate test uses a 400-wide photo whose face sits at {150, 200, 90, 90}. It then passes unrelated squares at x 0 and y 200, with widths 79, 80, 320 and 321. It expects 79 and 321 to return false and leave cv::theRNG() unchanged. For 80 and 320 it only expects the generator state to move, as a sign that the head-top search ran. It never checks that those widths are accepted, and the rectangles do not match the drawn face. A different number of draws, or the same draws in a different place, would break it or fool it. The generator checks in the other tests are being replaced with outcome checks too, so this one should follow.

The new test builds each photo around the face it passes in. I will use Portrait with the photo width, a height of face.y + face.height + 400, and the same 300 argument the other cases use. There are four cases. At width 500, a face of 99 is rejected and a face of 100 is accepted, one pixel either side of 500 / 5. At width 1000, a face of 800 is accepted and a face of 801 is rejected, either side of 1000 × 4 / 5. So the lower bound is inclusive at a fifth and the upper bound is inclusive at four fifths. The wide faces start at x 100 and x 99 so that both end at 900 and stay inside the frame.

Before checking CheckProportion I will ASSERT_TRUE that FramePortrait succeeds for each case. That way a false answer at 99 or 801 can only come from the width gate, not from a crop that failed to fit. I will stream the face into each message so a failure names its case. The test now needs the framing header, or an existing include of it.